Reinterpreting a double as its 64-bit pattern, and back, currently relies directly on `std::bit_cast`. That ties the arithmetic, the calculators, the tests and this soft-versus-x87 fuzz comparison to standard libraries that provide it. We want all of these conversions to go through one shared project facility, so the code stops depending on that standard feature at each use.

This header compares `SoftExtended` against `X87Extended` for the fuzz target. It uses `std::bit_cast` in two places. In `ToDouble`, it turns each side's `toDouble()` result into a `std::uint64_t` so the two are compared bit for bit. In `FromDouble`, it turns the raw fuzz input into a double before building both values. The same direct use appears across the arithmetic headers, the coil and resonance code, and their tests. `SoftExtended`'s constexpr constructor and `toDouble` also depend on it. I want one project-owned `bitCast` in the `arith` namespace and to route every use through it. That probably spares us a toolchain where `std::bit_cast` is missing or not usable in constant evaluation.

The replacement has to stay a pure reinterpretation, never a value conversion. This comparison depends on NaN payloads, signed zeros and subnormals passing through unchanged. It must also stay constexpr for `SoftExtended`. Here I swap the include and qualify all four call sites. I drop `<bit>` only where nothing else needs it; `SoftExtended.h` keeps it. A test should pin round-trips of -0.0 and a NaN with payload, both at runtime and in a constant expression.